The packet list shows protocol, addresses, ports, size and time, but nothing tells which local program sent or received a packet. Users want a program column that names the owning process of the local TCP or UDP endpoint. It should stay empty when the owner is not known, and rows already shown should update when an owner is learned later.

The list model is a header over the store's records, with seven columns. A row keeps only the sequence number, the image and the port naming that was used. Owner lookups are asynchronous and batched per burst, so the model cannot compute the owner itself. It gets a programText callback that the owning views object sets. That object resolves the owner from the record's local endpoints and the sequence number. The model holds no per-row owner text, which matches how it already keeps rows small. When the callback is not set, the column is empty.

When a batch of answers arrives, owners can change for packets from some sequence number on. So the model needs ProgramsChanged(seq). Rows are in store order, so a binary search finds the first visible row at or after seq. The model then emits one dataChanged for that range, for the program column and DisplayRole only. If no visible row qualifies, it emits nothing. The caption table and column count also grow to eight, and the header comment changes to match. A test should check that the notice covers exactly the rows from seq through the last visible row. It should also check the case where seq falls beyond the visible rows, and that the callback's text shows up in the column.